The line number margin in the SQL editor and result views doesn't size itself to the number of lines. Long outputs with a million or more lines get clipped numbers. The margin should keep a steady minimum width and grow by a digit when the line count needs one, so line numbers stay readable.

This file holds small text helpers like FixedText and DurationText, and I want one more beside them: the sample string that sets the margin width. Scintilla sizes a margin from a sample text, so I return a run of '0' characters, one per digit of the largest line number. Zero is used as the digit because it is typically a full-width digit. I use QString::number on std::max(lineCount, 1), so an empty or zero count still gives one digit. The result is never shorter than six characters. That keeps the margin from jumping around while small buffers grow. It only widens once a seventh digit is needed. Std::max needs <algorithm>. The explicit qsizetype template argument keeps both operands the same type.

The header gets a declaration and a comment. The margin code that calls this helper lives elsewhere: ShowLineNumbers and FitLineNumbersToLineCount. That code has to call the helper and refresh the width whenever the line count changes. The test should pin down the widget behaviour. The width should stay the same through 999,999 lines and grow at line 1,000,000. Hiding the numbers should make the width 0.